Today the robot simulator keeps driving at the last commanded velocity forever if the client stops sending set-points, for example when it crashes or its connection drops. A real base's motor controller stops the robot after a short silence. The simulator should do the same by default, so clients are tested against realistic behaviour. Users need to be able to change or disable the timeout with a --drive-timeout option given in seconds.

Right now RobotSimulator applies a velocity command by calling m_model.setVelocity, and nothing ever clears it. A client that goes silent leaves the simulated robot moving indefinitely, which hides bugs that a real base would expose. I'll add a single-shot QTimer, m_driveTimeout, that every accepted velocity command restarts, but only when its interval is above zero. When it fires, it zeroes the velocity and emits driveTimedOut, but only if the model is still commanded to move. A robot that is already stopped then produces no spurious stop and no log line. setDriveTimeout clamps negative values to 0 and stops the timer that is running, and 0 means the timer is never started. The default is 500 ms.

Other code changes with it. The constructor creates and connects the timer. main gets a --drive-timeout option in seconds, defaulting to 0.5. main rejects values that are not numbers or fall outside 0 to 3600, rounds up to whole milliseconds, and prints the timed-out message. Tests should check four things: a moving robot stops after the interval, a repeated set-point keeps it moving, 0 disables the stop, and an idle robot emits nothing.